The word-decoding rules of this programming code (on/off switch, which third or quarter of 0..1 a word lies in, filter model, mask length in bars, grid division) are defined only here. Another effect now needs the very same readings, and copying them would let the thresholds drift apart. The rules should live in one shared place, and both effects should read words identically.

Today this file defines Tiers, Quart, ModeleFiltre, Mesures and DivisionGrille, and the header holds an inline Drapeau plus their declarations. Tiers compares in double against 1/3 and 2/3. ModeleFiltre compares in double against the floats nearest 0.2, 0.4, 0.6 and 0.9, so that a stored 0.2 or 0.9 lands in the upper choice. The new Dovrena programming calls qeffet::Quart, Mesures, DivisionGrille and Drapeau from effet/Decodage.h, so those rules belong there. I move them out of this file and keep the tembrixprog names alive through using-declarations in the header. Existing callers such as TriggEnveloppe, TriggLfo and any tests then keep working unchanged. The alternative, wrapper functions here that forward to the shared ones, would add nothing.

The shared versions must keep exactly the same thresholds and double-precision comparisons, or stored presets will decode differently. That file still needs checking. Tests should pin the boundary words for both effects: exactly 0.25, 0.5 and 0.75 for Quart; values near 1/3 for Tiers; 0.2 and 0.9 for ModeleFiltre; 0.5 for Drapeau. They should also pin the grid table 3, 1, 2, 4.